The scripted installer fixture used by the window tests reports installer runs as a list of parsed argument lists plus a count that matches only the first argument. The tests only ever need to know how often the manager ran a given command in its JSON form, such as status or uninstall. The count should match that exact invocation and nothing broader, and the unused general-purpose listing should go.

Today `calls()` reads the `calls` file that the fixture script appends to. It splits the file into lines, drops each line's trailing tab with `chopped(1)`, and splits on tabs. `callCount` then counts the entries whose first element equals the command. So a line like `status --json` counts, but so would `status` run with any other arguments, or with none. The new header comment says the manager only ever runs `<command> --json`. Keeping a full parsed list in the public interface invites tests to depend on argument details nobody asserts, and the count is looser than the tests intend.

I'll replace both with one `runs(command)`. It builds the exact line `\n<command>\t--json\t\n`, prepends a newline to the file contents so the first line matches too, and counts occurrences. Adjacent matching lines share a newline, so this relies on `QByteArray::count` counting overlapping occurrences, which I should confirm. A final line without its newline would not count. That should be fine if the script always terminates lines, but it is worth checking. A missing file still gives 0. `show()` switches to the new count. The new windows test uses it for the status polling and for uninstall runs, so the header comment and declaration change with it. Any other remaining callers of `calls()` or `callCount()` still need a look.